A sample sheet can list any number of samples in a single lane. The closeness check compares every pair of samples in a lane, so a huge lane makes loading slow or unworkable. Loading should allow a configurable cap on samples per lane and report each lane that goes over it as a clear error. By default there is no limit.

SampleSheet::load reads the four sections, then runs samples.validate with the I1/I2 mismatch settings, but only if no errors were collected. That validation includes the closeness check, which compares every pair of samples within a lane. Its cost grows with the square of a lane's size, and nothing bounds that size today. I am adding a max_lane_samples member that defaults to SIZE_MAX, so existing callers see no change. After samples.load, I count samples per Sample.Lane with a std::map and call error(..., 0) for each lane whose count is greater than the cap. The message names the lane, the count and the limit.

I put the check before the errors.empty() test so that an oversized lane stops samples.validate from running. The alternative was to cap inside validate, but then the costly comparison would already have started. The map keeps the errors in lane order. Tests should cover a lane exactly at the cap, which passes, and one sample over, which fails and skips validation. They should also cover several bad lanes each being reported, and confirm that the default never triggers.